The board on the results tab has a history area, but it does not follow what the user is doing. It should track the draw currently shown on the board and the listing open in the Historiques tab. From that area the user should be able to ask to see a draw in the Historiques tab and be taken straight there. Also, the analysis report's links and its printing produce status texts that never reach the main window's status bar. They should appear there, as other tabs' messages do.

The main form builds the tabs and wires them together. The results board already takes its history, grid and selection sources through SetSources, but nothing connects its history area to the Historiques tab. The form also never listens to AnalysesTab::StatusText, so the report's messages have nowhere to go. Fixing the status text takes one connection to m_statusPanel1's setText, made after BuildStatusBar so the label exists.

For the history area I create a separate BoardHistoryLabels object, built from the board, the session and the services, and keep it in a member with an accessor. I don't want this logic in ResultatsTab or HistoriquesTab: it needs both of them, and the form is the place where such cross-tab wiring already lives. The board gets a narrow SetHistorySource setter, so this object can replace only the history source without touching the grid and selection sources given through SetSources. The labels listen to ResultatsTab::DrawShown and HistoriquesTab::ListingChanged. When they emit HistoRequested, the form calls ShowBoardDraw on the Historiques tab and switches the page to it, the same way the gap link already leads there. Because of this order, the labels must be created after m_resultats and m_historiques exist in BuildTabs.

ResultatsTab gains a ShowDraw that writes the draw number into EditTirGlob, so the labels can move the board to a draw. The interface comment says draws count from 1. Tests should check three things. Showing a draw on the board updates the labels. Changing the listing refreshes them. A history request lands on the Historiques tab at that draw. They should also confirm that an analysis status text appears in the first status panel.